When a camera's sound settings are changed while it is capturing, for example a different codec chosen on its settings page, capture goes on with the decoder chosen at opening. The new stream's data are read as the old codec: A-law read as G.726 gives full-scale noise and blocks that overlap. A running capture should notice a reconfiguration the way opening does. Another codec or sample size at the record's rate should be decoded as it is now sent. Another rate, or a codec no decoder reads, should stop that camera's channels until it sends something capturable again. Each change should be reported once on stderr.

Today `TIPCamera::TakeWhatItSends` is the only place that asks the camera library what a camera sends. It runs once from `Open`. It calls `getSoundPar`, builds the capture format from the first format's codec, rate and bits, and compares that with the record. On a rate mismatch, or a codec `CamvoiceMaxOutput` rejects, it logs once and refuses the camera. Otherwise it takes the codec and decoded bits as sent. After that, `Poll` only calls `getData` and hands each answer to `TakeAnswer`. A camera whose settings change mid-capture keeps its original decoders and decoded sample size. The new stream is then decoded as the old codec, which produces the noise and overlapping blocks.

The asking needs to be reusable, so I want to split it from the comparing. An `AskWhatItSends(camera, Sends&)` returns false when there is no library or no formats, and otherwise fills in codec, rate and bits. `TakeWhatItSends` keeps its behaviour at opening on top of that. The entry also has to remember some things for the poll: what the camera was last known to send (`sends`), the record's rate (`recordRate`, since every block has that rate) and the caption for log lines. So `Open` now stores the rate and caption, and the shared log text moves into small helpers. At opening, `sends` starts as the record's codec and rate and the decoded sample size. If the library says nothing, later comparisons then start from what is actually being decoded.

When should the poll ask again? Asking on every poll for every camera is wasteful. The library's contract is that a camera whose sound changes restarts its stream, and its data call answers nothing until then. So I mark the entry `quiet` whenever `getData` returns 0 or a zero length. At the start of that camera's next turn in `Poll`, before any of its data calls, I clear the flag with `std::exchange` and call `FollowWhatItSends`. Because the question comes before the data calls, any data that follow the answer match what it says.

`FollowWhatItSends` does nothing if the library no longer knows the camera (probably unplugged) or if the answer equals `sends`. On a change, it records the new `sends` first. If the rate differs from `recordRate`, or any channel's decoder cannot be created, it releases whatever it did create, logs "not captured any more", and sets `stopped`. A stopped camera still has its data asked for, but `Poll` skips `TakeAnswer`, so the data are dropped. Since a quiet answer still triggers another question, a later change back to something capturable is picked up. Otherwise it swaps in fresh decoders for every channel, because old decoder state belongs to the old stream. It also calls the channel's new `SetDecodedBits`, resizes `decoded` from `CamvoiceMaxOutput` for the new codec, clears `stopped`, and logs "taken as it sends". All new decoders are built before any old one is released, so a failure partway through leaves nothing half-swapped.

`IPChannel` needs `SetDecodedBits`, and the header needs the `Sends` struct with a defaulted `==`, the new entry fields, and a description of this behaviour. Each change is logged with `LogLine` rather than `LogOnce`. The lines name both the new and the previous format, so one distinct line is said per change.

A test should reconfigure a capturing camera through the library's description and run the poll past the change. It should cover codec changes at 8000 Hz that must keep decoding with good amplitude away from the change: 20 to 53, 53 to 20, 20 to 21, 20 to 51, 53 to 52, and 20 to 1. It should also cover a move to 16000 Hz and a move to codec 70, both of which must stop the camera. In every case exactly one "camera " line must appear, with the exact text including both formats and the reason. Blocks must never come from the old decoder reading new data.